Today the console page, its files, the token-for-cookie trade and the cookie all live on the host's one HTTP port, mixed in with the plug-in routes that scripts and tools call with a bearer token. We want to be able to start the host with a separate console port. The console moves there: its page, files, token trade and cookie work only on that port. The main port should then behave exactly as if the console were off, while every route stays reachable on both ports. Each port should check Host and Origin against its own number. The startup output and the lock file should say where the console is.

Right now HttpFront::Start only calls http_.Start(port). Admit checks Host and Origin against http_.Port(), and it decides on the page, the token query and the cookie from config_.console alone. ServeConsole also only checks config_.console. So the console is a front-wide switch tied to the one port. Nothing per request says which port a request came in on, so the front cannot keep the console to one port. The HttpServer side gains Listen for an extra listener and a FrontRequest::port field, and I build on those.

In this header, Start takes an optional console port, defaulted so existing callers keep compiling. It stores consolePort_ and exposes ConsolePort(): it is 0 with no console, Port() with no separate port, otherwise the listened port. A private ForConsole(request) compares request.port with consolePort_. It replaces every use of config_.console in the request path, so there is one rule: the console belongs to a port, not to the front. This is cleaner than running a second HttpFront. A second front would split the event stream, the plug-in roots and the connection limits, and the server already shares its limits across listeners.

Edge cases matter. A failed Listen must stop the server that has already started, so Start never leaves half a front running. Port 0 must yield a real free port, distinct from the main one. A cookie named for the main port, or one sent to the main port, must not authorize. The console's Origin on the main port and the main port's Host on the console port must both get 403. In the caller, the lock file and the console URL should use ConsolePort(). Tests should pin each of these cases, plus a 404 for console files on the main port and working routes on both ports.